Spans of an input now keep a reference to that input's line table instead of whole positions, so they stay compact. The code test that checks that small trees are walked, given spans and freed without allocating still uses a synthetic span. It should use a span taken from a real line table, so that the allocation-free guarantee is checked in the form spans really take.

Today the test builds its span with spanAt(7), a span made directly rather than taken from an input's line table. Inputs now own a SourceLines table, and their spans carry the table's number plus offsets. A span built this way probably no longer matches what setSpan actually receives in practice. Setting or copying such a span could also take a different path, for example retaining the table, which is where an allocation could slip in. So I want the test span to come from a table.

I build a minimal table with SourceLines::make. It gets one file, "t.jyx", named through partName with shift 0, and one line start entered at offset 0 as line 7. I fill begin and end at offsets 2 and 3 with a shared hint, and mark the span valid. That gives a span on one line of one file, which should be the compact case. The existing loop over single, chain and run stays as it is and still expects zero allocations around setSpan and the walk. At the end I release the table by its number. Any spans still held by the codes must keep it alive until they are freed. The table is made before the counted region, so its own allocation is not counted.